The library benchmark still works in terms of the host-side frame type, with its separate edit and temp planes. The rest of the tools are moving to the core picture type: the built-in filter path, the command-line runner, the GStreamer benchmark, and the standin host's Process, which the CLI already calls with a picture. So this benchmark no longer matches the interfaces it calls. Bring it in line so that it loads, restores and filters pictures the same way the other tools do. It should still measure the same settings and the same memory floor as before.

The benchmark loads a source into a host::Frame through bench::LoadFrame, bench::LoadPhoto or bench::Noise. It keeps a working copy and, for each library setting and thread count, restores that copy by assigning source.edit to frame.edit before it calls filter.Process(frame). The memory-floor row times a memcpy of the edit plane in core::YcPixel units. The code that goes with this benchmark is switching to core::Picture, which has a single pixels vector. The CLI's LibraryFilter now passes a core::Picture to the standin host's Process. The bench helpers in the GStreamer benchmark take core::Picture pointers. So this file's types no longer line up with the code it calls.

The fix is a direct type swap. I include core/picture.h in place of host/frame.h. LoadSource, BenchLibrary, main's source and frame all take core::Picture. Every use of .edit becomes .pixels. I could keep a host::Frame here and convert at each call, but that would add copies inside the timed region, or at least in the reset. It would also keep a header alive that the others are dropping. The reset lambda already copies a whole vector, so assigning pixels to pixels keeps the same shape. Because frame starts as a copy of source, the sizes match and the assignment does not reallocate between runs.

The built-in benchmark now keeps a scratch vector for core::FilterPicture. This file goes through the plugin library instead, so whatever temporary the host needs is probably handled inside standin. I should check that the filter object BenchLibrary makes from the PluginLibrary has a Process that takes core::Picture&. I also need to check that bench::SaveFrame accepts a picture. The floor comment still says "edit plane". That is still accurate, since pixels holds what was the edit plane, so I leave it alone.

For testing, a quick run with a noise source and one library should print the same rows as before: the memory floor, then each setting at each thread count. A frame saved with the save option and loaded back through the frame option should produce identical pixels. That would pin down that the loader and saver round-trip through the new type.